Three test and benchmark programs each start their own Xvfb when no display is available, and each does it a little differently. This one looks for Xvfb at a fixed path and takes the display number from a single unguarded read. The others search PATH, wait with a timeout, and tie the server's lifetime to the test process. Starting a private X server should behave the same everywhere, so a fix to it reaches every program.

In this benchmark, `StartXvfbIfNeeded` returns 0 when `DISPLAY` is already set. Otherwise it opens a pipe and runs `/usr/bin/Xvfb` through the local `Spawn` with `-displayfd` and a 1280x800x24 screen. It then takes whatever a single `read` returns, trims any trailing newlines, prefixes a colon and exports the result as `DISPLAY`. That one read has no timeout and can come back with only part of the number. The other two programs use their own copies instead: they fork and `execlp` Xvfb, set `PR_SET_PDEATHSIG`, send output to `/dev/null` and poll for up to 15 s, one character at a time. I am moving all of them onto one shared `testsupport::StartPrivateXServer` rather than patching this copy to match the better ones. Otherwise the duplication, and its drift, stays.

In `main` I keep the existing rule here: if `DISPLAY` is set, nothing is started and `xvfb` is 0; otherwise I call the helper. I expect the helper to export `DISPLAY` itself, since the session code no longer sets it. Its callers treat a value above zero as success and below zero as failure. So I still need to check what this file does with `xvfb` later, probably killing or reaping it, so that a negative value never reaches `kill`. Once that is checked, the now-unused includes can go. A run with `DISPLAY` unset should get a working display and no stray server afterwards. A run with `DISPLAY` set should start nothing.